A long ADIF log has to be read whole into memory before it is parsed. Reading a file already costs its full text, and then the QSOs are held beside it. The log should be read a piece at a time, so that memory goes to the QSOs and not to the whole file's text. The QSOs read must be the same as before.

Today ReadAdifLog takes a string_view of the whole text. RecordEnds scans it for each '<' followed by "EOR>" in any case and reserves that many QSOs, so the vector never doubles past its need. The record reader then walks the same view. ReadLogFile reads the entire file with ReadTextFile before parsing, so the text sits in memory next to the QSOs. The fix is to have ReadAdifLog take a windowed text source, a TextWindow, that the reader drives with Rewind, MoveToNext, MoveTo and View. RecordEnds must then rewind and count in a pass of its own, because a file's text is no longer kept for the reading that follows. Keeping the reserve, rather than dropping it, still avoids the one-and-a-half-times peak at the last growth. The header declaration changes to match, and it should say the text is read twice.

ParseLogText still works on an in-memory string, so it has to wrap its view in a TextWindow. ReadLogFile would open the file and stream it only for UTF-8 ADIF. Edge cases are an "EOR>" that crosses a piece boundary, and a '<' near the end where View returns fewer than 4 bytes; SameLetters has to reject that short view. A test should compare ReadLogFile with a small piece size against ParseLogText on the same file, including with a BOM, a header, and mixed-case <eor>.